Building a case-fold key for a text that holds anything beyond ASCII is slower than it needs to be. The fast ASCII pass lowers the whole text, eight bytes at a time, and then the step for Latin-1 and Cyrillic letters throws that work away and rebuilds the key byte by byte from the start. Long, mostly-ASCII texts with only a few accented or Cyrillic letters pay for this on every key. Keys should be built faster but stay exactly as they are now: equal to ICU's fold for valid UTF-8, and only ASCII letters lowered for anything else.

Today CaseFoldKeyInto sizes the key to the text and lowers ASCII, eight bytes per LowerAsciiWord call and then a tail loop. It keeps only one flag saying whether any byte is 0x80 or above. When that flag is set, FoldCommonUtf8 clears the key and appends every character again, ASCII ones through AsciiLower, even though those bytes are already correct. Every letter it handles in U+0080..U+00FF and U+0400..U+045F folds to a letter of the same byte length, so the key can be patched in place. My plan is to record the offset of the first byte beyond ASCII and pass it as the starting point. From there ASCII bytes are skipped and only the two bytes of each folded letter are overwritten. The offset found inside an eight-byte word is the word's start rather than the exact byte, which is harmless because the loop skips ASCII anyway.

Editing in place has a cost. When FoldCommonUtf8 returns false partway through, the key may already hold some folded letters. This happens with the micro sign, the sharp s, a letter outside the two blocks, or a stray byte from another code page. The ICU branch overwrites the whole key, but I still need to look at the path taken when the text is not valid UTF-8. It must still produce a key with only the ASCII letters lowered and must not keep a partly folded one. If it relies on what is already in the key, it has to lower again from the text.

The tests should pin both outcomes across word boundaries. First, I will insert each of several letters at every offset of an ASCII string longer than eight bytes, plus trailing letters. The set covers É, é, ß, µ, ×, Turkish İ and ı, some Cyrillic, the Kelvin sign and a four-byte letter. Each result must equal IcuCaseFold. Second, I will insert single-byte code-page pieces at every offset of text that also holds valid UTF-8 letters, and expect plain ASCII lowering.